During a file import, the rows the import has already written are remembered for each key test, so that later blocks can find them. That memory grows costly. Each written row is kept as a full probe row in a vector per key, and it is held for every row written. A large import with many blocks should keep this small and should still find every earlier row of a repeated key.

Today each KeyTest's written map holds a QVector<ProbeRow> per normalized key, and remember() appends a whole ProbeRow for every row the pass writes. Most keys are written only once, so nearly every entry is a one-element vector carrying two empty fields beside the id. remember() also recomputes the key text for every test, even when consecutive tests share the same field and text. I'll make written map each key straight to its first row id as a qint64. A separate writtenAgain map will hold the ids of any later writes of that key. The common single write then costs one hash slot. For consecutive tests on the same field and text, I'll reuse the normalized keys per record, which skips repeated keyOf calls.

probe() then has to build the id list from the first entry plus the writtenAgain list, skip ids in gone, and make each ProbeRow only at that point. startPass() must clear writtenAgain along with written. A test should repeat one key every few thousand lines, across several blocks into empty tables. It should confirm that each repeat still overwrites the earlier row, so only one row for that key remains, however often it was written before.